The reduced planes from ReadAndReducePlanes come back with a raw workBuffer pointer, and every caller must remember to call TrackedFree on it. A missed release leaks a tracked block, and an early return can leak one too. The planes should own their buffer, so that cleanup is automatic and consistent.

Right now ReducedPlanes holds workBuffer as a plain void*. ReadAndReducePlanes keeps its buffers in a private TrackedBlock guard and hands the work buffer out through release(). From there each caller, including these intake and analysis benchmarks, has to free it explicitly with TrackedFree. I'm replacing the field with a movable owning TrackedBuffer from the shared host header. The intake function then moves its local buffer into the output, and the file-local guard goes away. Ownership now travels with the struct instead of relying on each caller. In the benchmark loops I reset the buffer explicitly rather than letting it fall out of scope, because TrackedHighWaterMark and the per-iteration memory profile depend on the block being freed exactly where TrackedFree used to run.

Other call sites change the same way. HandleStart resets the buffer, the tests compare workBuffer.get() against red, and the failure test checks that the buffer is empty rather than equal to nullptr. Tests should pin down that red sits at the start of the owned buffer. A failed reduction should leave the buffer empty with TrackedBlockCount at zero, and after the reset no blocks should remain.